Two statements in the peak-limiter tests run past the project's column limit. One is the `EXPECT_EQ` that compares `ReadFrames` output after `Seek(4321)`, and the other is the sine-wave fill in the hot-signal test. The formatter flags them, so they should be rewrapped to fit. Test behaviour must stay exactly the same, so that formatting checks pass cleanly across the test suite.

The limiter tests have two lines that exceed the column limit. In QuietMaterialPassesUnchanged, the expectation after seeking to 4321 builds a reference vector from `in.begin() + 2 * 4321` through `in.begin() + 2 * 4324` on the same line as the call. In HotSignalIsHeldWithinLevel, the loop assigns each sample from `std::lround(amp * std::sin(...))` in one long line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and a similar pass is being applied to other test files at the same time, such as the ACM decode tests.

I will break each statement where the formatter would. The expected vector moves to its own line under the `EXPECT_EQ`. The assignment breaks after `in[i] =`, with the cast expression on the following line. I will keep the expressions as they are, without adding temporaries or reshaping the arithmetic, so that the tests check exactly what they checked before. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and running the formatter afterwards should report no differences for this file.